The step-by-step solutions on the command line have no topic for the dual function and self-duality. A user should be able to give a formula or vector and get a worked solution that builds its dual function and decides whether it is self-dual, as Post's criterion already does for one class.

RunStepsCommand loads each operand, using LoadCliSystemMember for the Post topic and LoadCliFunction for the others, and pushes only the table and the operand text into the step functions. The dual topic probably needs more than the truth table. To show how the dual of a formula is formed, it needs the parsed expression's code, the Program that Calculate and CalculateTextbook can keep on request. So for StepsTopic Dual I pass keepProgram through LoadCliFunction with a null reading. The Program goes into the fourth slot of the step function, leaving the third slot default. For every other topic the flag stays false, so Program is probably empty and nothing changes.

Vector operands never carry a program. DualSteps then has to work from the table alone, and a test should cover that case. Tests should also pin a self-dual formula, a non-self-dual one with its first same-valued pair, and both the Kestravin and the textbook syntax.